For the first custom SCL product, the beam check should use the size-factor exponent typed into that product's exponent box, and read it fresh on every run rather than keeping an earlier value. The size series for this product includes 5-1/4 inches, with 4-3/8 as the next smaller size. A zero exponent must give a factor of exactly 1. Today nothing checks this, so a wrong size factor could go unnoticed.

Product 6 already has a test for choosing its exponent from beam depth. Custom product 23 works differently: its exponent comes from the Text8 control, which the user can edit between runs. I want a test to confirm that CheckScl reads the box each time it runs, and does not use a value cached from an earlier run or a default. I will still check how the code reads Text8 for this product. It probably happens when the factors are set up, and that is the spot that could keep a stale value.

The test sets Text8 to 0.25 and picks the "1-3/4x" / "5-1/4" size. It then expects cf = (12/5.25)^0.25 ≈ 1.22958 and cf_smaller = (12/4.375)^0.25 ≈ 1.28692, with a tolerance of 0.000005. It also checks that the next smaller size text is "4-3/8" and that the self-weight factor is 0.2604. Next the test sets Text8 to 0 and runs again, and cf must equal exactly 1.0. That second run catches a stale exponent and also confirms that an exponent of zero gives no size adjustment. Checking the smaller size and the density as well confirms that the custom product's series and properties load correctly, not only the exponent.